Reading settings from a sequencer fails as "no answer, or one that is not sound" whenever the sequencer reports a timeout byte outside the list, even though the timeout tone is off and the sequencer never uses that byte. Such answers should read successfully. The reported byte should be kept so that saving the settings can preserve it.

Today `SequencerSettings::decode` rejects any image whose timeout byte is not a list position. The soundness check in the frames code also insists on this, through its own `isListPosition` over the delay bytes and the `TimeoutByte`. A sequencer with the timeout tone off may still hold a leftover out-of-range byte there, so a perfectly usable answer is refused. I want one reading path for answers. When the image has the full `ImageTextLength`, the tone byte is valid with `TimeoutToneFlag` clear, and the timeout byte parses but is off the list, I splice the last two hex digits of `defaults().encode()` in place of the timeout byte and decode that. Every other case falls straight through to `decode`, so its error messages stay unchanged. I do it this way rather than loosening `decode`, because opened files and written frames should stay strict.

The raw byte goes out through an optional pointer. It is reset first, so a strict answer leaves it empty. The frames check then calls this same reader instead of duplicating the layout rules. `ConsoleTransfer` and the CLI pass the byte on to `SettingsFile`. Tests should cover three cases. With the flag clear and the byte off the list, reading succeeds, keeps the default timeout, and reports the byte. With the flag set, the same byte is still rejected. A normal answer leaves the byte empty.